Site files like the game's data and wasm are megabytes, and they are sent with "no-cache". So a browser that revalidates gets the full body again every time, even when nothing changed. It should keep its cached copy while the file is unchanged, and get a fresh one after a new build.

Today ScoreApi::siteFile looks the path up in SiteFiles and always answers 200 with the shared body and cacheable set. The front turns cacheable into "Cache-Control: no-cache", so the browser does revalidate. But there is no validator to compare against, so each reload downloads everything again. I will give each SiteFile an ETag computed once, when SiteFiles::add stores it. I'll use an FNV-1a hash of the body, printed as a quoted hex string. That means a rebuilt file gets a new tag without any tracking of mtimes. To make sure every file gets a tag, add will take the content type and body directly instead of a ready-made SiteFile, so readFolder and the test fixture change too.

ApiRequest needs the If-None-Match value, which the front reads from the header. ApiReply needs an etag field. Every aggregate initializer gains a slot before sharedBody, empty except in siteFile. On an exact match siteFile answers 304 with the tag and no body, and sendReply sets ETag and returns before attaching any content. An empty header, or a tag that does not match, still gets 200. I compare by exact string only, and lists or weak tags are left alone. The test should check that a 304 has an empty body, that two files get distinct tags, and that a stale tag gets 200.